The calculation-sheet report code measures section titles in two inconsistent ways. A small helper returns a (title, height) pair and always measures with the section font. The input-parameters table calls it only to take the title back out, discarding a measurement it never needed. The captioned-table path measures its own title separately with whatever font it is given. I want one clear way to get "title line plus gap below it" for any font, used everywhere a title is laid out. The printed report must come out exactly as it does now.

Inside SheetBlocks there is a sectionTitle lambda that returns std::pair(title, page.TextHeight(section, width, title) + gap). The input-parameters block calls sectionTitle(...).first just to pass the same string on to captionedTable, so the text is measured and the result thrown away. captionedTable then measures the title again with titleFont, in a local double that is also named titleHeight. The spectrum block uses sectionTitle(title).second and ignores the first element. So the pair serves neither caller well, and the section font is baked in while captionedTable already accepts a font.

I will replace sectionTitle with a lambda that takes a font and a title and returns page.TextHeight(font, width, title) + gap, with a short comment saying it covers a title line plus the gap below it. It captures by reference like the old helper, so width, gap and page come from the enclosing scope. I prefer this to keeping the pair and adding a font overload. Every real use wants only the height, and the string is already in the caller's hands. Passing the font in explicitly also lets captionedTable share the same code instead of repeating the formula.

That helper wants the name titleHeight, which collides with the local in captionedTable and with the const double titleHeight in the spectrum block. Keeping the local name would shadow the lambda right where it is called, so I will rename both locals to titleSpace. The painting lambdas capture by value with [=]. They then copy titleSpace instead of the old local, so every use changes: the block height passed to blocks.push_back and, inside them, the drawText rectangle height and the offset where the table or chart starts. The input-parameters call site simplifies to captionedTable(QStringLiteral("输入参数"), section, std::move(t)).

For behaviour, the input table passes section as its title font, and the spectrum block measures with section, just as before. Other captionedTable callers keep their own font, which was already used for measuring. So every height should be the same value as today, and wrapped multi-line titles such as the spectrum title with a site-class label go through the same TextHeight call. Nothing else in the file should still refer to sectionTitle, but I will search for leftover uses before building.

A test should fix the layout numbers. For a sample CalculationSheet, the height of each block from SheetBlocks should equal the previous values, especially the input-parameters block and the spectrum block. It should also use a title long enough to wrap at the given width, so that height reflects more than one line. Comparing a rendered page image before and after would also catch any shifted title rectangle or table offset.